Walking a source tree should read only what sits under the folder the user chose. Today each sub-folder is reopened by its full path, and only a link at its last name is refused. If a folder higher up that path is swapped for a link after its parent was listed, the walk can go somewhere else and list or copy files from outside the tree. Each sub-folder should be reached from the folder it was listed in, never through a link. When it cannot be reached, the reason reported should say what stands at the name.

Today FolderSearch::findFirst takes a folder as a program path and a Links setting. It turns the path into a host path and opens it with one open call. It adds O_NOFOLLOW when the walk asks for Links::Refuse, which it does below the root. It keeps that descriptor as dirFd and lists a dup of it with fdopendir. An ELOOP from the open is reported as ENOTDIR. The weakness is that O_NOFOLLOW only guards the last component. Every folder above it is looked up again, by name, each time a deeper folder is opened. If any ancestor is replaced by a link between its listing and the descent, the walk follows it, and the reason given is the same as for a plain file.

The fix is to hold each folder open and reach children from that handle. I give HeldFolder three operations. open takes a full path and follows links, because the user's choice and the drive table's own entries may be links. openSub does an openat of a single name against the parent's fd with O_DIRECTORY | O_NOFOLLOW, so nothing above it is looked up again. duplicate hands out a second handle. findFirst gains an overload that lists a HeldFolder, and drive-root detection moves to the caller, since a handle has only its host path, not the program path, to test. The path overload just opens and delegates, so the Links enum goes. I also keep the joined path in the handle, because fault hooks and messages need it.

One thing I could do is keep the path-based call and add more checks after opening. But checking and then opening by path is exactly the gap being closed, so the handle has to be the source of truth. Inside the new findFirst I duplicate the held fd for dirFd. Since that shares a file offset with the caller's handle, the listing can no longer be a dup: readdir would move the offset under everyone holding a duplicate. I open "." relative to the fd instead, which gives the listing an offset of its own.

For errors, a failed openSub goes through whyNoFolder with the parent fd, the name and errno. That way the reason can probably say whether a link, a file or nothing stands there, instead of collapsing ELOOP into ENOTDIR. I still need to check that whyNoFolder handles each case. An injected "opendir" fault still comes first and is reported through reasonForError, and a "opensub" runBefore hook lets a test change the disk at exactly the moment before the descent. A findFirst on an unopened HeldFolder reports ENOENT.

The Windows side needs the same interface. There it reopens by child path, which is sound only because the parent is held without shared deletion, and it passes false so links are not followed. In the walk, the root is held up front and each deeper level is opened from its parent through a chain. scan receives the held folder or the reason it is missing. enterFolder moves into walkFolder so it still fires when the open fails. An empty reason falls back to ENOENT.

Tests should use the opensub hook to replace a sub-folder with a link to a folder outside the tree. They should check that folderUnreadable is reported with a reason naming a link, and that no entry from the target is visited. They should do the same with a file at the name. They should also check that a root given through a link is still walked, that a drive root still lists without "." and "..", and that the injected opendir fault still shows up at both the root and a sub-folder.